Building the route list members element queries the database on its own, row by row, even on the shared back end, where a request handler could fetch everything in one round trip. Callers should be able to fetch a route list's members up front in the same batch as the rest of their reads. They should also be able to ask cheaply whether a route list has any members, using the same query that the element itself runs.

At present `CXMLRouteListMembers::BuildFromDatabase` embeds its member query inline in `SelectCustom`. That query selects RouteList rows with the RouteGroup name by a left join, filters on `fkDevice`, and orders by selection order and group name. A handler that wants to prefetch this through `CZDLReadAhead` would have to copy that SQL text. The prefetch probably only pays off if the text matches what the build later runs, so copies that drift apart would quietly miss. The calling search space and dialcore group builders are getting the same treatment. The CSS handler used to spell out its read-ahead SQL by hand, and it now calls the element's `ReadAhead`.

I'll move the SQL into a file-local `kMembers` constant and have the build use it. I'll add a static `ReadAhead(ahead, routeList)` that queues that exact query, and a static `Exist(session, routeList)` that runs it and checks for rows. Reusing the full query in `Exist`, rather than writing a cheaper COUNT, means a prior read-ahead can serve it too. Unlike the CSS and dialcore versions, I won't early-return on a null id here; that probably deserves a look. The header needs both declarations. A test should check that the build's output and ordering are unchanged, that `Exist` is true for a list with members and false for an empty one, and ideally that a read-ahead followed by the build issues no extra round trip.